When a user's daemon is serving the spool without holding the lock and root then starts the daemon, root's daemon simply ends and the user's daemon keeps serving. Root's daemon should take over instead: the user's daemon gives way, any later root starts give way to the one now serving, and exactly one daemon, root's, is left, still sending every job once. Separately, a printer that never answers the status query is reported as "ERROR: Time-out Error". That text says nothing useful to the person reading the status, so it should say plainly that the printer does not answer.

The spool tests currently pin down the old arrangement. In ARootDaemonEndsWhileAUsersDaemonServes, once root's daemon has been started second and the lock file appears, the test expects ServingDaemons() to equal the user's daemons. AStarterNeverHoldsTheLockBesideAServingDaemon repeats root starts while a waker thread keeps creating directories, and it expects the same at the end. Its comment gives the reasoning behind that: the user's daemon gives way to a lock holder before each pass, and the starter ends because a daemon is already serving, so a starter that held the lock even briefly could leave no daemon at all. I want to reverse that outcome. Root's daemon should win, and the tests have to describe that.

The cause is that a root start treats "some daemon serves" as reason enough to end, even when the one serving is a user's daemon without the lock. My plan is for the root daemon to keep the lock and serve. The user's daemon already gives way to a lock holder before a pass, so it leaves on its own once it sees the lock. After that, later root starts find root's daemon serving and end. The other option the old comment implies is to keep the starter out of the lock altogether. That keeps the spool in the hands of whichever user happened to start first, which is the very thing being complained about.

The hand-over is not instant. The user's daemon only checks the lock before a pass, so a single ServingDaemons() comparison right after the lock file appears would be flaky. In the first test I will wait until exactly one daemon serves and that set differs from the user's. The repeated-start test gets an ASSERT that waits for exactly one serving daemon, then an EXPECT_NE against the user's set. Requiring a count of one matters. A moment with two servers, or with none, would break the promise that every job goes out once. The existing checks that the queued job is sent and that "connect 4" never appears in the emulator log stay in place to catch double sends. The 0.001 interval and the directory waker exercise the race between a wake-up pass and the arrival of the new daemon. I am renaming both tests, and rewriting the comment, so they describe the take-over.

ASecondDaemonEndsAtOnce currently launches the daemon from BinPath(kDaemonName). With the new rule, whether a second start ends may depend on how a running daemon is recognised. The test should launch the same program the sandbox runs, under sandbox.root() + "/site/app/VPrintD", and still expect status 0, no output, and an unchanged daemon list. I will note in a comment that it is the same program. I still need to check exactly how the detection matches a running daemon to be sure this path is required.

The status text changes to "ERROR: the printer does not answer (no reply to the status query)\n". GetStatus's own test changes with it. The spool start-up test waits on that text for p1, so I have to update it there as well. While doing so, I will move the note that a sender is working on C12.a into the assertion's streamed message, so it appears when the check fails and the long line still fits.

Other parts of the project are changing at the same time: progress reporting in the sender, the emulator logging the client's end, and job checks keeping the data file open. This file only needs the message text and the daemon arbitration changes. The tests should pin four things: a single serving daemon that is not the user's, eventual agreement rather than an immediate one, the exact new message, and a second start of the same program ending silently.